Calls to an https service endpoint do not work. The client opens its own TCP connection so that a cancel or the call's deadline can end it, and that connection never gets a TLS session, so an https endpoint cannot be reached. https calls should work: trust the system's certificate authorities, check the server's certificate and host name unless [Deployment] AllowInvalidCertificates says not to, go through a configured proxy, and stay bounded by the same cancel and deadline. TLS failures should be logged with a clear reason, and a peer that drops the connection must not kill the program with SIGPIPE.

Today OpenCallSocket is the runtime's connect hook. When there is a call state and an HttpCancel, it closes any old socket, resolves the host, and connects without blocking against the deadline. It registers the socket with the cancel, switches it back to blocking, and returns the plain fd. Nothing starts TLS, because this hook takes the place of the runtime's own connect, and that connect is probably where the handshake would run. The proxy also never gets a TLS context: nothing calls soap_ssl_client_context or soap_ssl_init. An https endpoint gets plain HTTP bytes, or the call fails for lack of a context.

I could fall back to the runtime's connect for https, but the cancel and deadline would then no longer cover it. So I'll run the handshake myself on the fd I already have, in a StartTls step after the TCP connect. It uses soap->ctx (calling fsslauth first if there is no context yet) and does the same checks the runtime makes. It sends SNI unless the host is an address literal. It sets the expected host name, or the IP for a literal, on the verify parameters, with no partial wildcards, unless SOAP_SSL_SKIP_HOST_CHECK is set or the context doesn't require server authentication. SSL_connect runs in a loop. On WANT_READ or WANT_WRITE it polls for the time left before the deadline. It checks cancel.cancelled() before acting on the error, because a cancel closing the socket would otherwise look like a broken handshake. After success I check again that a peer certificate exists and that the verify result is X509_V_OK, so a permissive verify callback can't let a bad certificate through. Then soap->ssl and soap->bio are set. Each failure frees the SSL, clears the error queue, and sets an SSL fault. The reason is copied with soap_strdup, because the string is a temporary. When possible the reason is the verify verdict, else the first OpenSSL error.

A proxy changes the order of things. TLS has to run inside a CONNECT tunnel that the runtime sets up, so for https with a proxy_host I hand the whole open to state->open. Afterwards I register the socket with the cancel. If the cancel fired while it was opening, I close through soap->fclose so the TLS session goes with the socket, and report cancelled. When StartTls fails on a direct connection, the socket is dropped from the cancel state and closed.

The context comes from PrepareTls, called in Invoke before the call. It does nothing for other schemes. It builds the context with no files of our own, so OpenSSL's default paths supply the trusted authorities. It uses SOAP_SSL_DEFAULT, or SOAP_SSL_NO_AUTHENTICATION when AllowInvalidCertificates is on. It rebuilds the context if that setting has changed since the context was made, and frees a half-made context on failure. soap_ssl_init guards itself only with a plain flag, and clients are built on several workers. So a TlsLibrary member placed before m_proxy runs it once through std::call_once. LogTlsFailure logs the fault string and detail for SSL errors, noting when certificates were not checked.

OpenSSL writes records, including the closing alert, without MSG_NOSIGNAL. A SigPipeGuard therefore blocks SIGPIPE on the thread around the call and in the destructor. On the way out it drains any SIGPIPE raised meanwhile, unless one was already pending before, and then restores the old mask.

Tests should cover cancelling during the handshake against a peer that accepts the connection but never answers the client hello, and cancelling during the connect of an https call. Both must end within bound. The self-signed certificate helper needs a host parameter, putting an address into the certificate as an address and anything else as a host name. That lets tests check acceptance by name, acceptance by address, and refusal on a mismatch, along with the logged reasons.